Every API call in the service awaits a task that exists only as an unnamed temporary inside a larger expression. Sometimes the call to the guard helper is the temporary; sometimes a GET or POST is awaited inside the argument list of `successObject` or `writeAccepted`. These temporaries have to stay alive across a suspension, and some compilers have handled that badly. Teardown with a request still in flight is exactly the case where that would show. Each call should keep its behaviour, including timeouts, failure fallbacks and logging. The awaited tasks' lifetimes should not depend on those compiler rules.

Every endpoint method has the same shape. It calls `guarded<R>` or `guardedWith<R>` with a name, a timeout, a fallback value or `onFailure` handler, and a coroutine lambda. It then writes `co_return co_await` directly on the returned task. Inside the lambdas the request is often awaited in place. `successObject(co_await get(path))` and `writeAccepted(co_await post(...))` nest the suspension inside another call's argument list. `getQueue` and `getOrders` await the guard into a `const R entries` and keep working on the result. The closing, history, attachment and symptom methods in the other files follow the same pattern.

The trouble is the temporaries. A `co_await` applied to a prvalue task means the task, and anything else built in that full-expression, has to live in the coroutine frame across the suspension. It is destroyed only when the full-expression ends after resumption. That is exactly the area where compilers have shipped bugs, such as temporaries destroyed too early or twice, or handled wrongly when the frame is torn down while suspended. I can't point at one failing line. The risk is spread over every call site, and it would most likely show when the application exits with a request still pending and its frames are destroyed mid-await.

My fix is to give every awaited task a name. The guard becomes a local `guard`, awaited with `co_await std::move(guard)`. Inside each lambda the GET or POST becomes a local `request`, awaited into a `const ApiReply reply`. Only after that do I call `successObject(reply)`, `writeAccepted(reply)` or `historyFrom(reply)`. Once the temporaries that held the task live in ordinary named locals, their lifetime is plain scope, not a rule about full-expressions spanning suspensions.

I considered two alternatives. One is changing `guarded` itself, for example how it takes or stores the lambda. That doesn't touch the awaits on `get`/`post` inside the lambdas, and the problem sits at the caller's expression, not in the helper. The other is a wrapper that hides the await, but that wrapper would itself be awaited as a temporary. Naming locals at each site is mechanical, keeps the guard's contract untouched, and reads the same everywhere.

The edge cases are mostly about keeping behaviour intact. The lambdas still capture `email`, `password`, `path` or `body` by value, so moving the task doesn't change what the frame owns. Exceptions such as the one `jsonValue` throws on bad input are still raised inside the lambda body, where the guard already handles them. The status and body logging keeps its position relative to the reply. `getQueue` and `getOrders` keep their `entries` post-processing after the await. `getPatientHistory` has two guards in sequence, so the second needs its own name, `fallback`. Every method in the other API source files has to follow the same pattern, or the risk just moves there. The hand-built multipart upload probably deserves a look too.

For tests, I want one that drives a hand-built multipart request through `makeRequest`, its own headers and the cookie handling, so the upload path is exercised. I also want one that leaves a request in flight when the test program ends. It has to run last, since it is the teardown-while-suspended case this is about, and the run has to finish cleanly. The existing transport tests should pass unchanged, which shows the rewrite keeps every timeout and fallback value the same.